When any file read fails partway through building the method's plot list for a quantitated run, nothing in the report tests currently checks what the caller gets back. The risk is a shorter list handed over as if it were complete, for example a compound with its qualifier plots missing. That would quietly produce wrong reports. The list should be either whole, with each compound's qualifier plots included, or empty with the failure reported. This should hold both through the Ex entry point that reports failure and through the all-plots builder. It should also hold whether one read fails alone or every read fails from some point on.

The quantitated-report tests already build a sample at known amounts and check the written reports. Nothing in them covers the plot descriptor builders under failed reads. PD_CreateMethodPDsEx takes a BOOL out-parameter that says whether reading failed. PD_CreateAllPDs returns a STRUCT_ALL_PDS whose method member holds the method's list. The question is whether a read that fails midway can leave either of them returning a list that looks valid but has qualifier entries dropped.

Other tests in the project already use the sweep helper from testing/read_failure_sweep.h with FreshCopies, so I'll use the same pattern rather than writing a fault injector here. EveryReadFails takes a try that returns a ReadTry holding a failed flag and an output string, a range of reads ({1, 4096} in these sweeps), a callback between tries, which here calls copy.Next() so every try starts from an untouched copy, a flag passed as true, and the alone/from-one-on switch. It returns the output of the unfailed run. I'm assuming the helper compares each try's output against that whole output and rejects anything in between. That is how the other callers read, but I should confirm the helper's contract before relying on it.

I'll write two tries that both render the list as names, one per line, so the sweep compares plain text. The Ex try reports failure when the work file cannot be made or the flag is set, and then also expects a null array, so a failed build can't hand back a partial list. The all-PDs try counts a null result as the failure. Each try frees whatever it made and frees the work file if one was created, so repeated tries don't leak. Including <functional> lets me put both tries in one array of std::function, and plot_descriptors.h brings in the PD API.

A sweep only means something if the whole list really contains what a short list would drop. So for each pair of list builder and mode, I check that the returned whole output contains ": Qual1 ". That pins a qualifier plot into the baseline, and a truncated list then can't match it. SCOPED_TRACE records which mode was running when a check fails. I'm inferring from the test's wording that qualifier plot names carry that fragment; I should check it against the sample's method.